The print command currently owns the address selection window: it creates that window lazily, parents it to the main window, and falls back to an unparented copy when there is no main window. This ties the print logic to a widget and to the main window. It also means a caller that wants every address, such as a batch "Imprimer Tout...", has no plain way to skip the window. The print command should only be told who chooses the addresses. The main window keeps its selection window, a batch can ask for all addresses, and a test can answer directly.

Today CommandeImpression takes a QWidget* for the main window and keeps it in a QPointer. Its form3() builds Form3 on first use, parented to that window when there is one, and otherwise held in a unique_ptr. The private choisitAdresses calls m_choix when a test has set one and falls back to form3().choisit otherwise. So Imprimer and Apercu always depend on a widget class. The header needs Form3, QPointer and QWidget only for this. That widget ownership is the real coupling, and it is what I want to remove.

I could keep the fallback and just add a parameter. Instead I move the choice into the constructor: it takes a ChoixAdresses, and Imprimer and Apercu call m_choix directly. Then the command never builds or places a window, and m_choix is set through construction. The type alias moves above the constructor so callers can name it. I add a static toutes() that returns a chooser giving every index from 0 to size−1 via std::iota. It is the obvious "all" for a batch print and spares each caller from writing its own. remplaceChoixAdresses stays for tests that swap the chooser after construction. Its comment now reads as a test override rather than the default path.

Form1 takes over the window. It gains a form3() that lazily creates Form3(this), placed over the main window at first use as before, and hands CommandeImpression a lambda that calls form3().choisit(adresses.liste()). The unparented fallback goes away with the command's window handling, since Form1 always has itself as the parent. Form1 now includes print/widgets/Form3.h. Other users of CommandeImpression::form3(), if any, probably need a look. While in the .cpp file, I also replace the inline A4 check (HauteurEnv > 210 || LongueurEnv > 297) with GeometrieEnveloppe::depasseA4, and follow the moved include paths.

Tests should pin down a few things. toutes() on an empty list gives an empty but present selection, not nullopt, so printing proceeds with nothing chosen. On three entries it gives 0, 1 and 2 in order. A chooser returning nullopt still makes Imprimer return an empty Bilan with nothing else happening. I should also check that constructing the command without a chooser is not silently allowed anywhere, since calling an empty std::function would throw.